Event frames are decoded into a growable list and then copied into the caller's allocation, so the item count in a frame header still drives how much gets reserved and copied. A count larger than the body could hold should never size an allocation. Decoding should write straight into a caller-owned, zero-filled buffer, and the fuzz harness should keep exercising the decoder.

Today the fuzz target hands decode_frame_items a std::vector, lets it append records, and then checks that the result is non-empty and no larger than max(1, body.size()/8). The decoder is moving to a raw IDValue_t array with room for max(n, 1) zero-filled records, plus a `made` count. So the harness has to own that buffer. It cannot pass h.items straight through, because the header may claim more items than the body holds. The reader rejects such a frame, but the harness wants to keep fuzzing the decoder itself, so I clamp n to body.size()/8 and size the buffer from that clamped value.

The buffer must be zero-filled, because start_record now only fills in the head of each record. With n equal to zero there is still one slot for the KeepAlive record. On success, the test should pin down that made is between 1 and out.size(), and that check_records looks only at the first made records rather than at the whole buffer.